Today `encode` and `play` accept an SSID that holds the layout's own separator (U+001F framed, U+000D with `--bare`), and a key that holds control characters. They send these without complaint, and a receiver then splits the message in the wrong place. It recovers an SSID and key that differ from the ones sent. Such input should be refused up front with exit status 2 and one line that names the character by its code point, never by writing it raw. The option help should say which characters each option accepts.

Right now `credentialsOrFail` runs `carriedOrFail` on both texts. That function refuses any unit above U+00FF, using `describeCharacter`, which prints the character quoted next to its code point. It also refuses U+0000, with a separate message that shares the "which the signal cannot carry" tail. Anything else from U+0001 to U+00FF passes. A framed SSID containing U+001F therefore goes out as-is, and so does a bare SSID containing U+000D. A receiver splits at that byte and reads an SSID that ends early, with the rest taken as the key. Control characters in the key pass through in the same way.

The gap is that "carried" only asks whether a byte survives the signal. It never asks whether the receiver can parse the result back into the two fields. I want a second check that runs after `carriedOrFail`. At that point every unit is at most 0xFF, so each unit's low byte is the character itself, and the code point I report is exact.

For the SSID I refuse only what actually breaks the split: the separator of the chosen layout, and a zero byte. SSIDs may legitimately hold odd bytes, so a framed SSID with U+000D or U+007F must still encode. A test row should pin that down.

For the key I refuse every control character, U+0000 to U+001F and U+007F. No real Wi-Fi key holds one, since a key is printable ASCII or hex digits. A blanket rule is also simpler to explain than a per-layout one, and it covers both separators.

The zero-byte check that `carriedOrFail` did on its own is now folded into these two checks, so I drop it and inline the message there. One thing changes as a result: a key read from standard input that holds a NUL is now reported as a control character, not as something the signal cannot carry. The existing stdin row fed through `printf 'a\000b\n'` probably still matches on a shared substring, but it needs a look.

The matching helpers belong beside `firstUnitNotCarried` in the message code. `buildMessage` itself keeps encoding byte for byte, and only the callers that send typed input refuse. The SSID helper looks at the low byte, so it also stays correct if someone calls it without filtering first.

The error text has to name the character as "U+XXXX" and never write it raw. A raw U+001F or U+000D on stderr would corrupt the one-line message. So I split the `snprintf` formatting out of `describeCharacter` into a small `codePoint` helper. `describeCharacter` keeps quoting the character, and that is fine, because it is only ever used for code points above U+00FF, none of which is a control character.

The help strings for `--ssid` and `--key` should state the accepted ranges. The SSID accepts U+0001 to U+00FF except U+001F, or except U+000D with `--bare`. The key accepts U+0020 to U+00FF except U+007F. The header comment on `credentialsOrFail` should be updated to match.

The CLI tests should cover four refusals: a key with U+001F under framed, a key with U+000D under bare, an SSID with U+001F under framed, and an SSID with U+000D under bare. Each should exit 2 with the expected text. The newline assertion should get stricter: stderr ends in a newline and contains exactly one control character, which proves nothing raw leaked into the message. Unit tests should show that the low byte decides for the SSID helper, so U+011F matches under framed and U+0100 matches as a zero byte. They should also show that the key helper passes U+0080, U+00A0 and tilde but catches U+007F and U+001F.